Loading or saving a slot feels slow, and checking that each game path stays inside the game directory is part of the cost: a save checks roughly 20,000 names. Each check should do less work, without changing which paths are accepted or refused.

Today isInsideGameDirectory refuses a path that contains a NUL byte. Otherwise it builds a std::string for every part that splitGamePath yields and refuses the path if any part equals "..". That allocation on every name adds up over a whole save. I'll walk the string_view once instead. Both '\\' and '/' count as separators, and the end of the input is treated as one more '/', so a trailing ".." is still caught. A part is refused only when it is exactly two dots long. NUL is checked in the same pass. Nothing is copied, and the function's signature stays the same.

The old split was the reference, so I still need to confirm that splitGamePath treats exactly these two characters as separators. If it does, the result on every input should be unchanged. Names like "...", "a..b" and "..x" must stay accepted, and empty parts from doubled or leading separators need no handling because they are never "..". Tests should cover a leading, middle and trailing "..", mixed separators, lone "..", NUL anywhere, and the accepted near-misses.